When a file cannot be read during a backup, the new copy simply lacks it. In overwrite mode a single failure keeps the whole previous entry. The new copy should instead hold the older version of each file it could not copy, so it is never poorer than the last one. The run report should say how many files were carried over and from which copy. The verification report should also say how many files were compared in parts rather than whole, since large files will now be checked by sampling ranges.

Today the report only tracks failures. The RunReport holds a failure count, the first kListedFailures of them and a permission_denied flag. The Verification counts files and bytes compared as if every file were compared whole. Two things are coming. First, files that could not be copied are filled in from an older copy: in keep mode from the newest CopyNN, and in overwrite mode from the copy being replaced. Second, large files are compared in a few random ranges plus their end, within a byte budget. The report needs room for both. I add a running total, `carried`, and a `carried_from` list of (copy name, count) pairs, with an empty name meaning the copy an overwrite replaced. The list keeps the order in which copies are first met, so the summary reads naturally. I use a vector of pairs rather than a map, because a map would sort the names and lose that order. The list is tiny, so a linear search in AddCarried is fine. A second call for the same copy adds to the existing entry rather than adding a new one.

For verification I add `in_parts`, the number of compared files that were checked in ranges. The `bytes` count means bytes actually compared, so the summary does not overstate the check. I need <utility> for std::pair. Tests should pin down `carried_from` as {"", 1} after an overwrite in which one file is refused. They should also check that `in_parts` counts a large file and that `bytes` stays under the budget.